The USB link (TUSB) and the CAN tunnel (TCAN) each keep their own copy of the same machinery. Each has a byte FIFO of fixed-size records, a parallel list of arrival stamps, a condition variable, a read-one-record function, a wait-for-a-record function and a wake-for-shutdown function. Their read threads also repeat the same read/wait/terminate loop. The two copies have to be kept in step by hand. Overflow handling and stamp pairing are subtle enough that this duplication invites drift. I want one shared implementation behind both. Observable behaviour must not change: FIFO order, arrival stamps, overflow dropping everything queued, and a clean stop of the read thread.

Today TUSB::QueueCompleteLocked writes pending_ into fifo_ under fifo_.Mutex(). On a full write it pushes pending_arrival_ onto fifo_arrivals_. On a short write it clears the stamps, because an overflow empties the FIFO. It then notifies fifo_cv_. ReadMessage takes both the link lock and the FIFO mutex, checks HasAtLeast(kUSBMessageSize), reads one record and pops the matching stamp, falling back to 0. WaitForMessage and WakeDispatch exist only so TUSBReadThread::Execute can block and be woken. TCAN has the same structure, sized to kCANFrameSize, and TCANReadThread has the same loop.

I want to move the record size, the FIFO, the stamp deque and the condition variable into one record queue, a TRecordQueue, built from a record size and a capacity. It gets Put(record, arrival), which keeps the overflow-clears-stamps rule and notifies, and Take(record, arrival), which returns whether a whole record was read. A generic TRecordDispatchThread takes the queue plus a handler over a const void* record and owns the wait, wake and terminate logic. I could instead hoist only the thread loop and leave each class its own FIFO, but that keeps two copies of the stamp bookkeeping, which is the part most likely to drift. TUSB keeps GetMessageFIFO for diagnostics by exposing the queue's FIFO, and adds MessageQueue(). TCAN gets FrameQueue(). ReadMessage and ReadFrame each shrink to a single Take call. ReadMessage still takes the link lock first.

One edge case is destruction order. The handler lambdas capture this and reach members of the derived read thread, so each destructor has to call StopAndWait() itself. The base destructor runs too late. The old loop skipped dispatch when Terminated() became true after a read. The new base thread probably needs to keep that rule, and I should check it. A Take on a queue holding less than a full record must fail without consuming any bytes. Callers of WaitForMessage, WaitForFrame and WakeDispatch elsewhere need a look, and the headers drop <deque>.

Tests should pin down four things. Records and stamps come out in FIFO order. An overflow drops every queued record and its stamp, and later puts pair correctly again. Take on an empty queue returns false. Destroying either read thread while it is blocked returns promptly without dispatching.